A file that starts with a byte-order mark but whose rest is not valid UTF-8 is read as Windows-1252 and loses its mark. Saving it unchanged then writes different bytes. Such files should keep their mark and save back byte-for-byte as they were read.

Right now TextPieceDecoder::scanned() returns plain Windows1252 whenever the scan found only ASCII, invalid UTF-8, or a sequence still cut at the end. It only checks whether m_head equals kByteOrderMark in the UTF-8 branch. TextFile::decode behaves the same way: a marked file whose body fails UTF-8 comes back as Windows1252, and encoding it writes no mark. I'll add a Windows1252WithMark value to the encoding enum rather than carry a separate "marked" flag next to the encoding. A flag would add a second field that every caller has to thread through, while the enum already pairs UTF-8 with a marked variant. So scanned() computes `marked` once and uses it in both branches.

The new value also has to be handled wherever Windows1252 is. In decode() here, the byte-to-QChar loop must run for both code-page encodings. In bytesIn, the marked variant writes the mark before the cp1252 bytes but still falls back to UTF-8 when the text doesn't fit the code page. Other switches over Encoding still need a look. Tests should show that a marked, non-UTF-8 file decodes to Windows1252WithMark and encodes back to its exact bytes, and the round-trip loop should cover the new encoding.